Numbering a clashing output name ("name (n).mp4") can be done two ways: a plain numbering helper, or the folder-rule fitting that also numbers. The two can drift apart. One path should produce numbered names, with the same results as today for ordinary names.

NumberedOutputPath strips OutputContainer().Extension when the path ends with it, appends " (n)" and puts the extension back. FittedOutputPath already does this. Per its header comment it numbers when n >= 2 and assembles the directory prefix, stem, number and extension. With empty NameRules it should give the same output for ordinary names, so the plain helper duplicates it. I am deleting NumberedOutputPath and its declaration, and folding the "name (n).mp4" description into FittedOutputPath's comment. Any remaining caller has to move to FittedOutputPath with the real rules or an empty set. I still need to search the project for those callers.

One difference needs care. FittedOutputPath only numbers from 2 up, while the old helper would have written " (1)" too. I need to confirm no caller relies on n = 1 being numbered. The existing test should keep its expectations but call FittedOutputPath: a Windows path with backslashes (passing PathStyle::Windows), a stem holding an inner dot ("a.b" becoming "a.b (12)"), and a path with no extension staying extensionless.